The dialog (text inspect session, Qt and Win32 windows) cannot offer a capacity verification today. That works only from the command-line verify path, which is the only code that knows how to find and open the machine's disks. The dialog should be able to start a verification on the same disks, respecting --data-dir for journals, so users can check a suspicious drive from where they see it.

The Session in the inspect path builds its ui::Dialog from state, machine, web and its own screen. It gives the dialog no way to reach writable disks. The disk choice lives inside VerifyCapacity. That code picks emulated Windows disks, the simulated machine's disks, or live disks, then, except for the live disks on Linux, maps a drive letter to a physical drive. The dialog cannot reuse it. I am lifting that choice into a MachineDisks object built from the Startup and the data directory. VerifyCapacity and every dialog host can then share it instead of duplicating the platform branching. ui::Services gains an optional CapacityAccess pointer. It defaults to null, so hosts that give nothing keep a dialog that offers no verification.

Here, Session takes a CapacityAccess reference and passes its address to the dialog. Inspect makes a MachineDisks from startup and options.dataDir inside the progress scope, so the disks are created before the Session and destroyed after it. The GUI hosts need the same wiring, plus an answerQuestion callback for the consent question. Tests should cover both cases: a harness with no capacity offers nothing, and one given an access can run a verification.